The Binary automation object reports no type information today. GetTypeInfoCount gives zero and GetTypeInfo always fails, so a late-binding client or scripting host cannot learn the names of the public operations, their parameter names, or their help strings. It also cannot make calls through a type description. The object should report one type description for its public members. That description should name and document each operation, list its parameter names, map names to ids, and let a caller invoke a member on an instance, just as a Windows COM host would expect.

Right now Binary::GetTypeInfoCount writes zero into *pctinfo, and GetTypeInfo clears the out pointer and returns DISP_E_BADINDEX whatever index it gets. The only member knowledge lives in a private kMembers table inside the Binary implementation file. Each entry holds a name, a DISPID, the name of its one parameter, the parameter type and an in/out flag. FindMember looks members up by case-folded name or by id, and GetIDsOfNames uses that table directly. Only the public operations appear there, so private ones such as CharBits have no id a client can learn.

To return a type description I need a real ITypeInfo, and this platform header declares only a forward struct ITypeInfo with no body. So the header has to gain the full ITypeInfo vtable in the standard COM slot order. Binary code compiled against it must lay out the same as a Windows ITypeInfo, which means every method is needed, including the ones I will not support much, like GetMops, GetDllEntry or AddressOfMember. A partial interface would put the slots I do implement at the wrong offsets. The signatures also pull in ITypeComp, ITypeLib, TYPEATTR, FUNCDESC and VARDESC. Forward declarations are enough for those because they only appear behind pointers. I also need the MEMBERID and HREFTYPE typedefs, the INVOKEKIND enum with its usual flag values, MEMBERID_NIL defined as DISPID_UNKNOWN, and an IID_ITypeInfo declaration next to the other platform IIDs. Its definition is probably in the platform source that defines IID_IDispatch, and that needs a look.

On the component side, the member table has to be shared by Binary and the new type info object, so I am moving it out of binary.cpp into its own unit. It should also carry the documentation strings, which the table does not hold today. Binary::GetIDsOfNames keeps its riid check against IID_NULL and then hands the rest to a shared IdsOfNames helper. That way the rules for name lookup stay the same on both paths: case-insensitive matching, DISPID_UNKNOWN for names it does not know, and parameter id 0. GetTypeInfo returns a fresh heap object allocated with new(std::nothrow), returns E_OUTOFMEMORY if that fails, and keeps DISP_E_BADINDEX for any index other than 0.

There are some edge cases to handle. The type info keeps the DLL loaded, so DllCanUnloadNow has to report S_FALSE while the object is alive. GetDocumentation must accept null out pointers, and a member with no help string gives back a null BSTR. An unknown member id gives TYPE_E_ELEMENTNOTFOUND. GetNames returns the member name followed by its parameter name, which is two entries even when the caller offers room for three. Invoke on the type info should forward to the instance it is given, through the same argument handling Binary's own Invoke uses.

The test should check each of these. GetTypeInfoCount is 1. Index 1 gives DISP_E_BADINDEX and index 0 succeeds. DllCanUnloadNow is S_FALSE while the type info is held. The GetStringFromBits name and its exact help text come back through GetDocumentation. Dec yields a null help string, and an unknown id gives TYPE_E_ELEMENTNOTFOUND. GetNames on Bin returns "Bin" and "decimalnum". Looking up the private "CharBits" gives DISP_E_UNKNOWNNAME. Invoking GetStringBits with "AB" through the type info returns "0100000101000010".